The charge tests cover a record deleted by another program while a window still shows it, but only for the invoicing-items and receipt-period windows. 管理项目设置 is not covered. In that window a project's lock setting is stored under the project's code, not its ID. If the project is deleted and a new one is added with the same code, ticking the lock box on the stale screen could attach a lock to the wrong project. We want this case tested: the user gets a clear message, nothing is written, and the window reloads its list.

Each charges case in this file is a `ParentGone` value. It has a fixture, a way to open the window, statements that remove the parent and add it again, the user's write, a query over the rows that must not change, the expected message and a check that the window has read its list again. `parentGoneCharges` returns the invoicing and natures rows only. I want a third kind: the 产业信息锁定 checkbox in 管理项目设置 (`frm管理处设置`).

The risk comes from keying. The lock lives in 房产信息编辑设定 under 管理处, which is a code. A project removed and re-added as 'GL02' gets a new row, probably with a new GYD_ID, but it keeps the same code. A lock written from a screen that still shows the old project would then land silently on the new one. So `remove` deletes GL02 by code, and `addAgain` inserts a fresh GL02 named '新项目' with a different start date. After that, a write keyed by code has nothing to tell the two projects apart. That is the case the test must catch.

In the fixture I add the organization and two projects, GL01 and GL02. With only one project the row choice would be trivial, and the grid count would prove less. The open step goes through the menu, clicks row 2 of `Grid6`, and returns nullptr unless `Text9(0)` reads GL02. That way a layout or ordering surprise fails clearly instead of testing the wrong project. The write is just `Check1->click()`. The guarded rows are `SELECT ID, 管理处, 锁定 FROM 房产信息编辑设定`, so any insert or update of a lock row shows up.

The expected message is "该项目已不存在，列表将重新读取". I expect no follow-up questions, so `questions` stays at its default. For the re-read I check three things. The code box is empty. `Check1` is disabled, so a second click cannot write either. `Grid6` holds one row per 设置管理处 record, using Rows() minus one for the header row. Whether the window already behaves this way still needs a look in the management-projects source. If it does not, this case will fail until the window checks that its project still exists before writing.

Positional aggregate initialization of `ParentGone` is getting hard to read. Counting commas to find which lambda is `readAgain`, or padding with `{}` to reach `tries`, is fragile as fields grow. I am switching these builders to designated initializers: `invoicingCase`, `naturesCase`, the new case, and the similar builders in the other test files. They must follow the declaration order of the struct, and the fields I name do. The natures write and readAgain lambdas keep their bodies and only change indentation. The SQL text stays as it is, aside from where a long literal is split. The claim-steps builder can also drop its pattern of building a value and then setting `questions`, and set that field inline instead.

Other edits are small. I need `QCheckBox` for the click and `isEnabled`, and the `charges/management_projects.h` header for the form type. The new case is appended as a one-element `QList<ParentGone>` so the existing concatenation stays the same.